The simulated display FPGA cannot yet stand in for the real board when checking what the eyepiece panels show. Until a contrast table is loaded, the picture should pass through unchanged. The live and frozen input should follow the warp engine's current mapping. An overlay row that ends part-way through a memory word should keep the pixels it sent. Tests also need to make DDR bits read as stuck at one, and to see and drive the output settings through the status report, help and `fpga` commands. Without this, the controller's display settings cannot be checked against a rendered picture.

Today `applyOptions` sets each channel's sync registers and warp headroom but leaves `ch.lut` alone. The table probably stays zero-filled from the state's default initialisation, so a panel rendered through it would come out black until the controller loads a table. Real hardware comes up with the picture visible. I will fill the table as the identity at start-up, with entry i set to i times a grey step that moves red, green and blue by one each. I could instead treat an all-zero table as "bypass", but then a deliberately loaded black table would behave the same as an unloaded one, and that muddles any contrast test.

The input path ignores warping. Both `liveWord` and `freezeStoppedInputs` build frame-store words from `testPicturePixel(channel, x, y, frame)`, so the warp shift the controller programs never reaches the picture. I will route both through a warped test-picture pixel that uses the channel's current `WarpMap`. In the freeze loop I will compute the map once per stopped buffer rather than once per pixel. Frozen buffers then hold the picture as it was warped when the input stopped, which is what a frozen frame should look like.

The overlay bug is in `portWrite`. Each lane goes into `ch.staged`, and DDR is only written once `writeLane` reaches `DdrMemory::kLanes`. A burst that stops short, as the last word of a short overlay row does, therefore never lands. The real port has byte enables, so I will write each 32-bit lane to `ch.writeAddress` as it arrives. The address still advances only when a full word's lanes are done, so a later burst that fills the remaining lanes writes into the same word. I considered flushing the staged lanes at the end of a burst, but nothing clearly signals that end, and writing each lane as it arrives is simpler and matches the hardware. I will keep updating `staged` in case other code reads it; that still needs a look.

For memory faults the state gains a small fixed table: up to `kMaxDdrFaults` entries, each holding channel, address, lane and stuck-one bits. `addDdrFault` returns false when the table is full. Real DDR reads in `liveWord` pass through `faultyRead`, which ORs in the stuck bits. The synthesised live picture is not memory and stays clean. `addStatus` reports the fault count under `faults`. Because the shared state's layout changes, `kVersion` moves from 1 to 2, so stale state is probably rejected rather than misread.

The output controls need a surface. `channelStatus` will add the output fields through `addOutputStatus` before `status`. `help` will append `outputHelp` ahead of the frame-store help. `command` will offer `fpga` commands to `outputCommand` before falling through to the register usage text. Setting sync times and saving the overlay as an 8-bit picture go in the header next to the existing frame-store helpers. On the controller side, the settings hooks that were only comments will call the FPGA class. That includes `apply_display_brightness` and clamping percentages to 0..100.

Tests should pin down several things:
- `lutEntry` is the identity right after start-up.
- A video pixel away from the menu, crosshair and icons renders the same as the test picture.
- An overlay row whose length is not a whole number of words keeps its final pixels.
- A warp shift moves both the live and the frozen picture.
- A stuck-at-one fault changes the bits read back and raises `ddr_faults`, and clearing the faults restores the value.